The DiskFull row in the blocked-save table has to build the small-disk mount itself and pass it to the bench's generic "ground" helper, along with the saver's folder and a size. The bench should instead offer one plain step that puts the saver's folder on a small disk of a given size for the whole row. Rows would then state intent, not wiring.

Right now SaveBench::Ground accepts any UnixMount. It creates folder_, keeps the mount in ground_ for the life of the row, and returns made(). Its only caller is the DiskFull row. That row has to call UnixMount::SmallDisk(b.folder(), 8192) itself, so it repeats the folder the bench already knows. The comment "a mount that stays for the whole row, made before the install" describes the mechanism, not the purpose. Nothing else uses the general form, so keeping it only leaves room to mount on the wrong path.

I'll replace it with OnSmallDisk(int kilobytes). It creates the folder, builds the SmallDisk on folder_ inside the method, and stores it in ground_ as before. The return value is still ground_.back()->made(), so a mount that fails still shows up as a failed setup. The DiskFull row then becomes b.OnSmallDisk(8192), and the FillDisk step and the expected message stay unchanged. I'll check that no other caller of Ground exists. The DiskFull row should still reach ディスクに空きがありません。